When fleet commands run against several instruments on a terminal, the CLI redraws each unit's line in place using escape sequences. A terminal that reports TERM=dumb, such as an editor's shell buffer or a serial console, cannot move the cursor, so the output becomes unreadable escape noise. On such a terminal the CLI should print plain lines with no escape characters. Each unit's result and the final summary should still appear, and the exit status should stay the same.

Today the fleet display in showLiveOnTerminal seems to pick live redrawing only because standard output is a terminal. Nothing checks whether that terminal can actually move the cursor. The existing test CliFleet.OnATerminalEachUnitIsShownLiveAndInTheTable covers the live path on a pseudo-terminal. So a dumb terminal gets the same cursor-movement escapes as a capable one. The convention terminals use to declare this is TERM=dumb. I'll add a small terminalMovesCursor() that reads TERM with std::getenv and returns false only when it is exactly "dumb". An unset TERM keeps the current behaviour, so I don't change what people on ordinary terminals see. I'm not reaching for a terminfo lookup, because that brings in a dependency just to answer one question. The live path then has to fall back to the plain-line output when this returns false. I still need to check that no other escape, colour for example, slips through.

The test runs check on two racked units with CliProcess::Output::Terminal and TERM set to dumb. It should pin down exit status 0, no '\x1b' anywhere in the output, a "<name>: compatible" line for each unit, and "2 of 2 targets succeeded". The child inherits TERM from the test process when the CLI is spawned, so I set it before spawning. Afterwards I restore the old value, or unset TERM if it was never set, so later tests are unaffected. Windows is skipped because the pseudo-terminal is POSIX-only.